The script-driven host can only change tempo by splitting the block, which real hosts don't do. Plugins that misbehave when the tempo changes mid-block cannot be reproduced. Scripts should also accept a negative song position for a count-in, which they currently reject.

Right now readCommand handles "tempo" and "position" together. It requires the value to be finite, strictly positive for tempo and non-negative for position. Any non-MIDI event also ends the block at its frame. A tempo change therefore always lands on a block boundary, and the block reports the new tempo at once. I want a separate "tempo-in-block" command that maps to a new Kind::tempoInBlock. The player lets it ride inside the block, the way MIDI does. The transport then advances the song position at each tempo over its span, and the next block reports the last tempo. I'm adding a new command rather than changing how "tempo" behaves so that existing scripts keep rendering as they do now.

For validation, tempo-in-block follows the tempo rule: finite and above zero. Position drops its lower bound so that a count-in like -2 parses, but it must stay finite, so "inf" is still refused. I'll fold the condition into one check: position, or a value above zero. The enum, the script documentation, apply() and the render loop change with this. Tests should reject "tempo-in-block -3" and "position inf", accept "position -2", and check that the ppqPos and tempo reported after a block with changes inside it are correct.